Clicking a number plate, or having the quiz speak on a tick, currently blocks the main window until the speech engine finishes synthesising, so the interface freezes on every new utterance. Rapid clicks also queue up stale sounds that then play one after another. We want the window to stay responsive while speech is made. Only the most recent request should be heard. The plates' sounds should be ready before anyone clicks. A failed synthesis should still show its error and be reportable to observers.

Today TMainForm calls the engine given to setSpeechEngine directly, on the GUI thread, whenever a plate is clicked or SpeakNumber runs. It then plays the wave and keeps it in speechCache_. Each uncached utterance therefore costs a full synthesis inside the event handler. There is no way to drop a request that has been overtaken by a newer one.

I plan to move synthesis onto a SynthesisWorker, which runs jobs one at a time on its own thread and lets newly posted jobs replace those not yet started. I'll keep two workers, one for what the user asked for and a lower-priority one that fills the cache with the plates' sounds ahead of time. That way prefetching never sits in front of a real request. The form remembers only the newest wanted text and speed in wantedText_, wantedSpeed_ and wanted_. When a result comes back, speechReady checks it against that request, plays it through playWave only if it still matches, and caches it either way. If a cached sound is asked for while another is being made, it must play at once and clear the pending request so the late result stays silent. Results arrive on the worker thread and have to be passed back to the GUI thread.

The prefetch probably waits until the window has painted, which is why I need painted_, an eventFilter and a timer. A failure shows the "Err" box once, guarded by speechErrorOpen_, and then emits speechFailed. An engine given to setSpeechEngine runs in order on the caller's thread by default. This keeps existing callers and the synchronous tests unchanged; setSpeechOnWorker turns threading back on. speechPending gives tests something to observe. They should pin down four things: a click returns while the engine is held, the newest request wins, a skipped request is never synthesised, and every image is released exactly once, including at teardown.